This room sales income inquiry source, along with several others in the project, does not match the project's agreed formatting style. Several lines run past the column limit: long SQL string literals, a chained .arg(...) call and a query set in CreateReport. The two page definitions, kDES050 and kDES051, are also laid out differently from how the formatter arranges designated initializers. Reformat the file so that running the formatter no longer produces noise. The generated SQL, the page definitions and the report behaviour must stay exactly as they are.

The file builds the income inquiry pages. It has an incomeSql helper that puts together a WITH T / L query over DE040MS. It also has two InquiryPage constants, kDES050 and kDES051, which differ only in the name (frmDES050 versus frmDES051), the sale expression ("X.NET_AMT" versus "X.NET_AMT + X.SVC_AMT") and the report code (DEP212 versus DEP211). Finally, TfrmDES050::CreateReport looks up the place's English name from JA010MS. Functionally all of this is fine. The problem is purely layout. A few lines are longer than the column limit the formatter enforces, and the designated initializers are written with a break after the opening brace, which the formatter then rewrites.

The cause is probably that these lines were written by hand before the formatter settings were applied consistently. The other touched sources show the same pattern: a long QDate chain, a wide QProcess argument list, long SQL in a test helper, and report-building calls with many arguments. So this is a sweep across files, not a fix specific to this one. I want the result to be exactly what the formatter emits. That way later edits do not carry unrelated whitespace churn.

The main risk is the SQL literals. The formatter breaks long string literals by splitting them into adjacent literals. I need to confirm that each split keeps every character, including the spaces at the boundary. In the lag-year subquery, the BETWEEN clause gets split after "'YYYYMMDD'), " so that "-12), 'YYYYMMDD')" continues it. The GROUP BY is split after "GROUP BY " so that "L.GUBUN)\n" follows. In both cases the trailing space stays on the first piece. The concatenated text is therefore identical to today's, and the bound names :AUPJANG_CODE, :ADATE_FROM and :ADATE_TO are untouched.

Inside QStringLiteral, adjacent literals are still one compile-time string, so nothing changes at runtime. The .arg(p, ..., QString(sale).replace(...)) call only moves its third argument onto a continuation line, and the argument order is unchanged. In CreateReport, the setSql argument is wrapped inside QStringLiteral(...) with the same text. I considered reformatting only the overlong lines by hand and leaving the initializer blocks as they are. But that would leave the file still failing a formatter check, which defeats the purpose, so I accept the formatter's layout for kDES050 and kDES051, with fields aligned after the brace.

Nothing else in this file needs to change. The field names, values and order in the two page constants stay the same, and so does the code after the query in CreateReport. In the other files the same rule applies: split literals must concatenate to the same text. The test's incomeRows SQL is a case in point, with breaks after "(WHERE " and "GROUP BY Z.DETAIL, ". The test data rows in the DES050/DES051 data function only move the second value onto its own line. One blank line between includes and the using directive goes away.

For verification, the existing room sales income test is the right guard. It compares grid cells for DES050 and DES051 against rows computed directly from DE040MS. If any split literal lost a space, the SQL would fail to parse or return different sums, and that comparison would catch it. I would also like a check that incomeSql's output is unchanged for both sale expressions. Comparing the generated string before and after the reformat is a cheap way to prove that this pass is behaviour-neutral.